In the tree viewer, the toolbar controls sit in two fixed rows that only give every control its full width at about 1280 pixels. In a narrower window, buttons and check boxes get squeezed or cut off. The controls should wrap onto further lines instead, so each one stays whole and readable at any width.

Right now TreeViewerWindow builds two QHBoxLayouts. The tools row holds open, previous/position/next, the colour-by and node-label controls, midpointRoot_ and export. The view row holds zoom, fit, shorter/taller and find. An hbox can only shrink its children, so below roughly 1280 pixels the widgets are squeezed under their size hints or run past the edge. I want to replace both rows with one FlowLayout that wraps. The controls go in as groups that stay together: navigation, "Colour by:" with level_, node labels with "from" and hideBelow_, midpoint root, zoom, find and export. That way a label never ends up on a different line from the control it describes. find keeps its 160-pixel minimum. The QHBoxLayout include goes, the flow layout header comes in, and the main layout adds just the one layout above scroll_.

The test resizes the viewer to 640 by 500, processes events and confirms the width really is 640. It then checks that every QPushButton and QCheckBox is at least as wide as its sizeHint, and that its right edge, mapped to the viewer, falls within the viewer's width. Together those checks pin down "not squeezed" and "not cut off".